When fort.1 or fort.14 in the working directory is a directory and not a file, tarlisen should do what it does for a missing input. It should print " Inputfiles name.EH1 or name.EHE could not be opened." and stop with status 1, with nothing on stderr. This gives one predictable way to fail on unusable input.

The band program already stops with status 1 when an input is absent, and when the fort.14 counts record is unreadable. A directory under an input name is a different case. Opening it as a stream can probably succeed on some platforms and then fail on the first read. That would show up as a record error or an exception, not as the "could not be opened" line. The dos program needs the same care for its fort.1, and the import tool for a directory passed to qe. So I want the open check to refuse anything that is not a regular file before any record is read. I will not rely on read failure, because that would blur the message.

The test should loop over both fort.1 and fort.14. For each, it copies the example, replaces the file with a directory, and feeds "0\n". It should pin status 1, the exact opening message, and empty stderr, so no exception text leaks out. The name goes into each expectation so a failure shows which file was at fault.